During a join, every decoded or converted block arrives in freshly allocated sample storage. The writer also copies each slice into yet another buffer before writing it. On long joins this constant allocation means new memory keeps being faulted in for every block. The join should reuse the storage of blocks it has already written, so memory use stays flat and no fresh pages are touched per block, while the audio written stays identical.

Right now JoinSourceReader's decoding thread builds each block from nothing. ReadArray hands back a new array, and when a converter is in use, pushConverted assigns the converted output into the block's samples, which is another allocation. On the GUI side, JoinEngine::WriteBlock copies every slice into a local SampleArray before it calls WriteArray. Once a block is written, its vector is simply dropped. I want a small pool inside Shared, guarded by the existing mutex. The GUI thread returns spent Block events through a GiveBack call, and the decoding thread draws storage from the pool with TakeSpare. That storage goes either to reader.RecycleArray when there is no converter, or as the converter's output vector. I cap the pool at kQueuedBlocks + 2, which covers the queued blocks, the one being encoded and the one being filled, so it can't grow without bound.

GiveBack ignores events that are not blocks and storage with no capacity, and it refuses returns once stopping is set. TakeSpare returns an empty vector when nothing has come back yet, so the first blocks still allocate. WriteBlock should write straight from the block through WriteSamples instead of copying. The converter needs an overload that writes into a caller's vector.

Tests should check two things. Reading into recycled storage that has been spoilt and resized must give bit-identical samples for every format, including requests smaller than one decoded frame. And the converter's output must not depend on how its input is cut.